When the recorder starts without a data disk, it logs only "no data disk" and exits. The operator cannot tell where it looked or how to fix it. Its "running" line also says "simulated boards" under --Simulate, which suggests the recordings come from simulated boards. They do not: the board access library makes that choice on its own. Both log messages should say what actually happens and, for the missing disk, what to add and where.

Today, when app_config.GetDataPath fails, WinMain logs the bare text "no data disk" and sets exit_code to -1. The operator gets no hint of which folder was searched or what counts as a data disk. I want the message to name os::GetMachineFolder(), which means including platform/os/drives.h. It should say that this folder holds no fixed drive without a "Windows" folder, and that adding a one-letter folder such as D, or a line in drives.txt, fixes it. It should also note that scripts/machine adds D and E when there is none. I take these details from how I understand the disk search in drives works. The machine folder path is the useful variable part. A test can remove D and E, run with --Simulate, and read TorvaneApp.log in the program folder for "no data disk: <machine> holds no fixed drive without".

The success log appends ", simulated boards" when process->simulate() is true. That is misleading, because --Simulate only puts the device layer on its board model. Recordings go through the board access library, whose own "Simulate" registry switch or boards.json decides the source. I will reword it to ", device layer simulated (--Simulate)" and add a comment explaining the split. Only the wording changes: the line still prints the store path and adds the suffix only under simulate. A test should find "running, store D:\pelmar\, device layer simulated (--Simulate)" and check that "boards" does not appear anywhere in the log.